The helper that reads the `engines.node` requirement from a driver's package.json walks the JSON by hand with repeated object lookups. Simplify it to use the shared JSON member lookup. Behaviour must not change: keys match case-sensitively, and any missing or wrong-typed piece yields an empty string.

Today `EnginesNode` reads package.json and parses it. It checks that the root is an object, then finds "engines" with `as_object().find` and checks that it is an object. It then finds "node" and checks that it is a string. Any failure returns "". The nested iterator comparisons are noisy. `json::Value` already has member lookups. `Find` now tries `FindExact` first and then falls back to a case-insensitive scan. I want `FindExact` rather than `Find`, because npm treats package.json keys case-sensitively. A key like "Engines" should not count, and the old code did not accept it either.

I rely on `FindExact` returning nullptr when the receiver is not an object. That is probably true, since `Find` only tests `is_object` after `FindExact` misses, but it still needs a look. If it holds, I can drop the root and "engines" object checks. I keep the `is_string` check on "node". Tests should cover these cases, each expecting "": a missing file, a non-object root, "engines" as a string, "node" as a number, and a capitalised "Engines". One more test should confirm that a normal version string is returned unchanged.